The run sequence calls process-level and platform-specific facilities directly: code offsets, the allocation-failure address and process set-up. So a test cannot swap in a fully in-memory platform. The failure report's code position and allocation address should come from the platform the run is given. Tests can then control them without a real file system or host process.

Today ReportFailure computes the code position with the free function CodeOffset(where), which is why it includes platform/code_position.h. The std::bad_alloc handler in RunVelmo asks the free AllocationFailureAddress() where the failed allocation came from. Both bypass the Platform object the run already receives. The test platform derives from HostPlatform and falls back to the real ReadWholeFile. Settings files therefore need a temporary directory, and failure positions depend on the real binary's layout. I want Platform to be the single seam. I'll make CodePosition, AllocationFailureAddress and PrepareProcess pure virtuals. HostPlatform forwards the first two to the existing free functions and keeps the old PrepareProcess body as its own, so host behaviour should stay the same. RunVelmo then goes through platform for both calls, and the include can go.

Moving PrepareProcess onto the platform means main has to construct HostPlatform before calling it. I could have left PrepareProcess free, but keeping all host set-up behind one interface is cleaner. The null case matters. The std::exception branch still passes nullptr as where, and a memory platform may return null for AllocationFailureAddress, so CodePosition must accept null, which the interface documents as giving 0. The tests should switch to a MemoryPlatform whose CodePosition returns 1 for a non-null address and 0 for null. They should pin down that the report shows the platform's position for an Exception and 0 for an out-of-memory failure with an unknown address.